In the properties dialog, a part's colour and its texture are looked up by two separate per-page switches that have to be kept in step by hand. The texture code also assumes a colour exists. I want one place that says, for each page, where the part's colour and texture live, so the two cannot drift apart.

Today `PartColour` and `PartTexture` each switch on `PageOfTab(tab_)`. Colour covers SideA, Core, SideB, Absorber and Facing. Texture covers only the three layer sides. `ShowSwatches` and `PickCell` call both and then dereference `*PartColour()` whenever a texture pointer exists. That is only correct because every page with a texture also happens to have a colour, and nothing enforces it. I will replace the pair with a single `EditedPartLook` that returns a small struct holding both pointers, each null where the part lacks that attribute. I could leave the two functions and share a helper, but one switch that returns both values makes the pairing visible on each case. It also means callers look it up once.

Absorber and Facing get a colour with no texture. Frame and Profile get neither, and Frame still shows `CavityColour`. The header declaration has to change along with the definitions. A test should confirm that the swatches and pickers per page match the current behaviour.